The Samba integration test for the volume mounter spells every string literal as QStringLiteral(...). Other test files in the suite are moving to the shorter Qt string-literal suffix form. In this file the long spelling forces many calls, such as the gio invocations, startMount arguments, expected error texts and QCOMPARE expressions, to wrap over several lines, which makes them hard to scan. I want this test to use the same literal style as its neighbours so that the suite reads consistently. The test must check exactly what it checks today: the same paths, error texts, share names and timeouts.

Right now the test file builds every QString constant with QStringLiteral: the media URI, the process names for run() ("cat", "gio", "ls"), share names like "media", "public", "MEDIA" and " Media\t", the expected error sentences with their "(code %1)" suffix, and the "/gvfs/" and "smb" pieces of the expected mount path. Because the macro name is long, the formatter breaks many of these statements across lines. Examples are the unmount and unmountEverything helpers, the initTestCase check that gio is available, the qWaitFor in cleanup, and the path comparison in rightCredentialsMountAndReadAFile.

The need is consistency and readability, not behaviour. The rules test, the keychain tests and the test support helpers are adopting using namespace Qt::StringLiterals with u"..."_s literals. This file should follow the same convention so the suite uses one style. The _s suffix also produces a QString built at compile time from a UTF-16 literal, just as QStringLiteral does, so nothing changes at runtime.

The approach is to add using namespace Qt::StringLiterals near the top, next to the existing using namespace MountTestSupport and using VolumeMounter::MountError, and then replace each QStringLiteral("x") with u"x"_s. I could reach for QLatin1String or QLatin1StringView for the short command names, which would also be shorter. I won't, because the call sites take QString and QStringList arguments. Mixing view types with QString would make the file less uniform than one literal form. I am leaving the existing QLatin1Char('/') and QLatin1Char('\n') uses alone, since they are char literals, not QStringLiteral strings, and they read fine. The " -> smb://" byte-array search in unmountEverything stays a plain char literal because it is matched against a QByteArray line.

There are a few edge cases to watch. Strings that call .arg() must keep it on the new literal, for example u"smb://%1/media"_s.arg(m_host) and the error sentences with .arg(EACCES), .arg(ENOENT) and .arg(EEXIST). The whitespace in the trimming test must survive exactly, tab included: u" \t"_s, u" "_s and u" Media\t"_s. The apostrophe in "doesn't" needs no escaping in either form. Concatenations such as m_runtime + u"/gvfs/"_s + gvfsShareFolder(...) still resolve to QString operator+. The brace-initialised QStringList arguments to run() deduce correctly from QString elements. The MountedShare expected value still gets a QString for its type field.

Once the literals shrink, I should rerun the formatter. Several of the wrapped statements will fit on one line or break differently, and I want the layout to match what clang-format produces for the rest of the suite. This needs a Qt version that provides Qt::StringLiterals. The neighbouring tests already rely on it, so the build requirement is probably already met, though I should confirm that the test target's Qt minimum allows it.

No new test is needed, because nothing about the code under test changes. The check is that every Samba test case still compiles and passes with identical expectations. That covers the mount path under the runtime gvfs folder, the trimmed-settings folder name, the rejected-credentials and unknown-share texts, the already-mounted text with exactly one callback, the guest share path ending in "share=public", and the mount table tracking the share until the unmount.